The GUI build shows raw numeric codes for switches and colours, when it should show their human-readable names. Those names come from the standard set XML that is found next to the running program. Without them, users cannot easily tell which switch or colour a code refers to.

Right now main builds a QApplication, sets the window icon and constructs CTandrelApp with a HidapiPlatform, a QMessageBoxSink and an application name taken from the executable path. Nothing gives the app any way to turn a switch or colour code into a name. The lookup data lives in the set XML. So the entry point has to find that file with StandardSetXmlLocator::forThisProcess(), load it into a NameTables, and hand the app two lookups that map an int code to a name.

I am passing lambdas that capture the tables by reference, rather than giving CTandrelApp a NameTables directly. That keeps the app core free of the XML-backed type, and tests can swap in stub lookups. The reference capture is sound because names lives in main and outlives app.InitInstance(). The CTandrelApp constructor probably needs a new parameter for the lookup pair. The CLI entry point needs the same wiring. Still to check is how NameTables handles a missing XML file or an unknown code. A test should confirm that a known code resolves to its name and that an unknown one falls back cleanly.